The command line's messages about bad usage are English-only. Examples are "unknown option '…'", the "did you mean …?" hint, "…: '…' is one too many" and "option … needs a value". Each is built by gluing pieces of text together, so a translator cannot change the word order or translate the sentence as a whole. These messages should be available in the user's language, the same way the program's other text is being made translatable. English output should read exactly as it does today.

In this file, DidYouMean, Leftover and ValueProblem build their messages with string concatenation. Leftover, for example, joins "unknown option '" with the word, a closing quote and the suggestion. That pattern puts the order of the pieces in the code, where a translator cannot reach it. Marking each fragment on its own would be worse, because a fragment such as "' is one too many" means nothing without the rest of the sentence.

So each message becomes one whole sentence marked with _() and given numbered placeholders, {1} and {2}, which platform::Fill fills in. That matches what the other command-line sources are adopting, and positional numbers let a language reorder the operand and the option name. In Leftover, the bare "unknown option '--'" case reuses the same "unknown option '{1}'" template with "--" as the argument. That way the translation catalog gets one entry instead of two near-duplicates. The suggestion from DidYouMean is still appended after the unknown-option text rather than built into the same template. It may probably deserve folding in later, but the "; did you mean {1}?" piece is a full clause on its own, so it stands. When no candidate is close enough, the empty result stays empty.

The file needs the platform/language.h include and a using-declaration for Fill. A test should check that, with no translation loaded, each message comes out byte-for-byte as before. That covers the "=value" suffix being stripped before the suggestion is searched, the "--" case, and the one-too-many wording. It should also check that a word containing braces passes through Fill unchanged.